When the class overview is closed while it is still opening a folder of large journals, each journal keeps being read to the end on its worker thread. Closing has to wait for that, and the work is wasted. Reading an entry should be able to stop partway when asked from another thread, so a closed overview stops promptly. Reading that is not stopped must give the same text as today.

Today the TextFiles interface offers readEntry(const FileEntry&), which reads the whole file and decodes it through LineDecoder before returning. A reader on the pool has no way to learn that the window closed, so a journal of tens of megabytes is read and decoded in full for nothing. I want an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and plain reads do not change. LocalTextFiles checks it between pieces of the file and ends early. Checking per piece keeps the cost of checking small. Whatever text the reading has built by then is cut short, so the contract says the caller who set the flag throws it away. It does not promise any particular partial content. That lets the reading simply return, with no exception to thread through. LineDecoder probably needs a decodePending helper so that leftover bytes are handled in one place whether the reading ends normally or early.

The header needs <atomic>. Every override has to take the new parameter: the test fakes HeldFiles and GrowingFiles, and LocalTextFiles itself. The overrides pass stop on to the base reading. A test should pin three cases. If the flag is set before reading starts, the reading gives empty text. If it is set as reading begins, the result is also discarded, and the journal reader reports the stopped problem with no exams. If it is never set, the full text and every exam come through.